Checking written output is slower than it needs to be on large files. Every line is found by stepping through the buffer one byte at a time, and every line, including the many plain value lines, goes through the full per-line check. Most lines are only a few bytes long and most values need nothing beyond being counted. The check should run noticeably faster on big inputs. Results must stay exactly the same: the same line numbers, the same CR detection and the same handling of lines that span buffer boundaries.

Right now `WrittenCheck::lines` finds each LF with a byte loop and sets `cr` if any `'\r'` comes before it. Each complete line then goes to `line(text, cr)`, or is joined to `partial_` if an earlier buffer ended mid-line. I want a separate scanner that keeps exactly this contract: it returns the next LF at or after `p`, or `end` if there is none, and reports whether a CR came before it. With GCC on little-endian machines it reads eight bytes with `memcpy` and uses the usual zero-byte trick on `w ^ (c * ones)`. That trick can give false positives, but only above a true match, because the borrow carries upward. So the lowest set bit is always a real match, and `ctzll >> 3` gives the first LF. For CR the same reasoning applies: if any real CR comes before that LF, the lowest CR bit is a real one and sits below it. Fewer than eight trailing bytes fall back to the byte loop, and so does any other compiler. Little-endian matters because the lowest bit has to be the first byte in memory.

The second saving is skipping `line()` for value lines that clearly need no checking. I limit this to cases where the state says the line is a value copied as read (`asRead_`). The current `code_` must be positive and must not be 5 or 105, which are probably handle codes. The line must have no CR, `lineEnd_` must be 1 (probably plain-LF files), we must be `Place::InSection`, and `partial_` must be empty. In that case I only bump `lineNo_` and set `code_ = -1`. I still need to confirm that this matches what `line()` itself leaves behind for such a value. Any other case still goes through `line()`.

Tests should cover lines shorter than, equal to and longer than eight bytes, and CRs before, after and right next to the LF within a word. They should also cover buffers split mid-line so that `partial_` is used, handle-code values, and CRLF input. The line numbers and diagnostics must come out the same as before.